Two input problems in the story scenes. First, when an ordinary click advances the text far enough for a choice list to appear, that same click, still held with the pointer where a choice now sits, ends up picking that choice, so the player never gets to see the options. Second, a quick key tap on Return or Z, where the key goes down and up before the next game step, is sometimes not seen, so the page does not turn. Choices should only be picked by a deliberate new press, and every tap should count.

As I read it, the story input probably decides a choice by checking whether the mouse button is down while the pointer is over an option. The click that finishes the text, held for a few steps, is still down on the step when the list first shows. If it is over an option at that moment, it counts as a pick. The keyboard path likely has the mirror problem: it samples whether the key is held when a step runs. So a key that goes down and up between two steps is never seen as held, and the page stays put. Both come from reading held state where the intent is an edge, meaning a press that begins.

I want a choice to be taken only by a press that starts while the list is already visible and the pointer is over an option. Ignoring input for a fixed number of frames after the list appears would be the obvious alternative, but it is a timing guess. It would still misfire on a long hold and would swallow fast real clicks. For keys, I need to latch the press when the down event arrives and act on it at the next step, even if the key is already released by then. The edge cases are a hold that spans the reveal, idle frames while the list waits, and taps of both the Return and Z keys. Each scene entry path also matters: a new game from the title, and switching straight into a scenario.

The tests should hold a click at (320, 201) for three steps, repeatedly, until the list shows, in both sc_01 and sc_11. They should then check that the engine is selecting, that the link list's last entry is still empty, and that it is still selecting after ten idle frames. One fresh press should then pick "NO" in sc_01 and "4" in sc_11. A second test should send key down and up for each of the two keys with no step between them, then step once and expect the page to change.